Memory keeps growing with every recording. Frame-sized buffers that elements allocate without a pool of their own, such as frames copied for the record branch and encoder output, come from malloc's per-thread heaps. Once freed they stay resident, so each rebuilt pipeline leaves a few more MiB behind. Large buffers like these should go back to the system when freed, and small ones should stay as they are.

Right now the mapped allocator is only reached through get(), which probably feeds our own pools, and owns() recognises its memories. Everything else uses GStreamer's default sysmem allocator, which goes through malloc. Frames are made on whichever streaming thread runs, so they land in that thread's arena. Every rebuilt graph's threads pick up the arenas in a different order, so freed frames are never handed back. I'll make a second instance the default, through gst_allocator_set_default, and install it once after init, before any pipeline is built. It doesn't reuse the singleton, because only this default instance should forward small requests to sysmem, using a per-instance smallest field that the singleton leaves at zero.

The cutoff is 128 KiB, where glibc's malloc maps blocks on its own until its threshold moves up. Mapping tiny audio buffers would waste pages. The check uses maxsize, so prefix and padding count toward it. owns() has to accept either instance. A test should allocate just below, at and above the threshold and check owns(). It should also make a shared buffer writable and check that the copy stays mapped or unmapped like the original and keeps its contents.